The sources don't follow one layout. Some files put opening braces on their own line and others attach them. Some lines run well past the width the rest of the code respects. Short `case` labels sometimes carry their statement on the same line, and tiny functions sit on a single line. The printing and file-dialog code is among the worst. Reviews get noisy because unrelated whitespace keeps moving. I want the whole codebase in one consistent, formatter-enforced style, with no change in behaviour, so that later edits produce diffs that show only real changes.

This file holds the print attributes, the panel drawing and `FileSelectPopup`. It has drifted from any single style. The `printAttributes` table was hand-aligned in columns that no longer line up. Several `case` labels in `validPrintValue` and `applyDialogChange` put the `return` or statement, and even the `break`, on the label's line. `rgb` is a one-line function. Long calls such as the `setPageSize` in `applyPrintAttributes`, the `fillRect` in the progress case and the `patternsOf` loop header run past the width the other code keeps to. Other files show the opposite drift: braces on their own line after function signatures, and single-statement `if`s split over two lines. So the fix is not one file but one agreed layout applied everywhere.

I'd rather run the formatter over every source than hand-edit. Hand alignment is exactly what decayed in the attribute table. A formatter with a checked-in configuration can be rerun and checked mechanically. The choices the output implies are these. Opening braces attach to the signature. Case labels always get their body on the following lines. Short functions are not kept on one line. Short `if` bodies with no braces may stay on the `if` line when they fit. Long expressions break at the column limit, with nested ternaries aligned on their `:`. Applied to this file, the wraps land in the parameter list of `FileSelectPopup`, the `QObject::connect` lambda, the table-cell `drawText`, and the `pixelFont` pixel-size computation.

The risk in a bulk reformat is that something other than whitespace moves. The main spot to watch here is the `Kind::Switch` case. There the `if (c.value.number)` body is two `drawLine` calls joined by the comma operator. Wrapping it across lines keeps it one expression statement under the `if`, so both lines are still drawn only when the value is set. I'm tempted to give that body braces, but I'll leave it. The point is a purely mechanical change that reviewers can verify as whitespace-only. The nested ternaries in the duplex and alignment code keep their grouping, since only line breaks and indentation change. String literals split in the other files' test data stay adjacent literals, so they concatenate to the same text.

Nothing else in the file should change. Every numeric bound, the attribute defaults, the `labels` array, the filter strings and the `restrictDirectory` handling read the same before and after. The comments, such as the one on `kScreenDpi` and the note on printer-to-settings, stay untouched. The formatter configuration itself has to go into the project so that everyone and any automation produce the same result. It probably also needs a look at whether anything excludes generated or third-party sources from formatting.

Other files change in the same sweep. That includes the INI writer helpers, the pool allocator and a test that builds a large panel resource. Their content must stay byte-for-byte equivalent in meaning. The split JSON literal in that test is the one to double-check, because a missing space between pieces would change the generated resource.

As for tests, behaviour is unchanged, so the existing suite should pass untouched, including the print and file-dialog paths and the big-resource test. What should be pinned down is the style itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the layout from drifting again. Comparing the compiled output before and after, where practical, would confirm that only whitespace moved.